The receive buffer in front of the response parser is far too small. It holds only a few hundred characters. When a module sends a long stream quickly, or keeps talking while the idle pass is held up by a pause, characters are refused and responses get lost or turn malformed. I want the buffer to take a whole burst at high link rates with room to spare, so that nothing is dropped. The tests on the buffer should also stop relying on its old size.

Today the buffer has 513 cells. Clearing fills the first 512 cells with the character '0' and leaves the last one as it was. When every cell holds an unread character, further characters are refused and counted in dropped(). The tests hard-code this size. The clear test loops to 512 and checks cell 512. The wrap test pushes 300 characters per round. The full-buffer test builds a 600-byte input and expects 600 minus kCells dropped.

I am raising kCells to 32768 and deriving kFilledCells as kCells minus one. The cells move from a fixed array to a heap vector because a stack array of that size inside the engine is unwelcome. The writer side gains room() so it can hold back bytes that do not fit and pause the port, instead of letting put() refuse them.

The tests have to follow the constants and not literals. The clear test loops to kFilledCells and checks that the cell at kFilledCells still holds 0xEE. The wrap test still interleaves writes and reads, now 5000 per round for 20 rounds, so the positions still wrap several times past 32768. The full-buffer test offers kCells + 87 bytes and expects exactly 87 dropped. It should also check that room() reports 0 once the buffer is full, alongside the existing checks that another put is refused and that every stored character is read exactly once.